When recovering ride data from a helper file, the whole file is read into memory and then copied again to build the address space that the parser walks. For large files this doubles peak memory and wastes time for no reason. The recover path should hand the bytes it has just read to the address space without a second copy, and behaviour should stay the same.

In RecoverBahnDatenButtonClick, bytes comes from plattform::DateiLesen as a const std::optional<std::string>. After the table-reading checks, it is used once to build a temporary Adressraum for TrackedRideLesen. Because the optional is const, Adressraum(*bytes) can only copy the string, so the file contents sit in memory twice while the ride is parsed. The fix is to drop the const and pass std::move(*bytes), which also needs <utility>. I am assuming Adressraum can take the string by value or by rvalue, since the sibling model-recovery path uses the same pattern; I should confirm that its constructor really moves rather than copying from a const reference. If it copies, this gains nothing.

After the move, bytes must not be read again. Nothing later in this function seems to touch it, but I should re-check before relying on that. Keeping bytes optional and checking it before the move means the error path stays the same. A test should load a known helper file and confirm that the recovered record fields, name and category match what they were before. Any memory saving would show up only in profiling.